A HART-IP client that asks for a newer protocol version, such as 2, is turned away before any session logic sees it: every message whose version is not ours fails to decode. The protocol expects a server to answer such a session initiate at its own version, with status 14 as a warning, so the client can fall back. I want that behaviour. I also want status codes 6, 9 and 30 to be recognised and described, and refusals shown to users with both the number and the words, for example "status 15: all sessions in use".

Today DecodeHeader marks any header whose version differs from kVersion as BadVersion, and its description reads "HART-IP version not supported". Because header decoding happens first, a version 2 session initiate never reaches the server session. The server has no way to send the status 14 reply that the protocol intends, and the client just sees silence or a dropped connection. The status table is also incomplete. DescribeStatus has no entries for 6 (device-specific error), 9 (security not initialized) or 30 (an insecure session already exists), so those come out as "unknown status". Callers also build their own messages around the description, without the number.

I am moving the version decision out of the decoder. The decoder will refuse only version 0, since no HART-IP version has that number, and the BadVersion comment and description change to say exactly that. Deciding what a version means for a session belongs to the session. I considered keeping the decoder strict and carving out an exception for SessionInitiate. The decoder checks the header on its own, though, and it has no idea whether it is running in a client or a server, so that exception would be awkward. A small constexpr AgreeVersion next to kVersion holds the rule. If the asked version is above kVersion, the answer is kVersion with kVersionNotSupported; otherwise it is the asked version with success. Since 0 never decodes and kVersion is 1, the lower branch only ever returns 1 for now. It still states the rule correctly for when kVersion rises. I will comment kVersionNotSupported as a warning, because the session goes on at the server's version.

In the server session, the agreed version has to be remembered and stamped on every reply. The free Reply helper therefore becomes a member that sets the reply header's version from version_. After the session is initiated, any request other than a session initiate that is in a different version ends the session with a message naming both versions. The client side probably also needs a look: its responses can now arrive with versions other than 1, and it may need to accept a status 14 initiate reply and carry on at version 1. Any other place that relied on the decoder rejecting other versions also needs checking.

For text, I am adding StatusText, which returns "status N: " followed by DescribeStatus(N). Client refusal reasons and notices can then read, for example, "the device refused the session: status 15: all sessions in use". Unknown codes still fall through to "unknown status", so the result is "status 99: unknown status". Including <string> in the header is needed for this.

Tests should pin down several things. A well-formed version 2 datagram must decode and keep version 2 in its header. AgreeVersion must give (1, success) for 1, and (1, 14) for both 2 and 255. StatusText must produce exactly "status 14: HART-IP version not supported" and "status 99: unknown status". Session-level tests should check the new refusal and notice wording, including a device-specific error that leaves the session open.